Iterative tensor loops run many short steps, one after another. The plain while-loop evaluator lets each step's parallel work land on whatever threads the pool happens to assign. That churns thread placement from one iteration to the next. The while-loop evaluation should get steady thread affinity for the whole loop, matching the other loop paths.

Right now, `evaluate` for a `TensorWhileExecutionPlan` checks the carry shape against the capture. It then builds one `TensorInputs` map from the externals and replaces the carry's entry on each iteration. Nothing holds the parallel runtime steady across those iterations. The fori-VJP-JVP `jvp` is being given a `parallel::SteadyAffinity` guard at its top in this same round. The while loop is the remaining evaluator that repeats the body many times without one.

I declare a `const parallel::SteadyAffinity steady;` right after the shape check and before the values map is built. That scopes it to the whole loop and keeps it out of the early-failure path. It also means a body failure or interrupt partway through releases it on return. Putting the guard around each body step instead would just reset affinity every iteration, which defeats the purpose. This needs the `support/parallel.hpp` include. What `SteadyAffinity` does exactly, and whether it nests with an outer guard, still needs a look in that header. A test should at least pin down that while-loop results are unchanged, including loops with zero iterations and errors mid-loop.